The audio channel can hang indefinitely in two situations. If a connection attempt to the audio server never completes, for example because the server's listen queue is full and the SYN is silently dropped, the channel stays in "connecting" forever and the periodic tick never retries. If the server accepts the connection but never sends anything, the silence watchdog never fires, because it only counts from the first received frame. Both cases should end in a closed channel after a bounded time, so the next tick reconnects. The connected socket should also have Nagle's algorithm disabled, which keeps audio latency low.

Today the silence watchdog in AudioChannel only runs once something has arrived. In silenceWatchdog, a freshly connected channel with lastReceiptMs still zero survives CheckSilence and stays open. That matches the current comment: no receipt yet, so the watchdog does not run. So a server that accepts a connection and then says nothing keeps the channel open forever. The same blind spot covers the connecting phase. If the TCP handshake never finishes, nothing in CheckSilence looks at that state. OpenIfDue presumably refuses to open again while a socket is live, so the channel is stuck.

My fix is to make silence count from the moment the connection is established, not from the first receipt. I will also bound the connecting phase with its own limit, kConnectLimitMs, which is checked from the same CheckSilence tick. I prefer this to a separate QTimer, or to relying on the OS connect timeout. The whole channel is already driven by an injected clock and a periodic tick, which keeps the behaviour deterministic and testable with f.clock.advance. The OS timeout can run to minutes and varies between platforms. After a connect-timeout close, the channel has to end up in the same closed state as a silence close, so the next OpenIfDue tries again. I need to record a timestamp when the connect starts and reset the silence baseline when it succeeds.

The boundaries need care. The existing test advances 30'000 and expects the channel to stay open, then expects it closed one millisecond later. The comparison therefore has to be strictly greater-than, both for silence and for the connect limit. I will keep that convention for kConnectLimitMs and expose it publicly so the test can reference it. A receipt must still take over as the baseline, and the later part of silenceWatchdog that checks unknown frames keep the channel open should keep working.

For TCP_NODELAY, the risk is setting the option through Qt before the socket actually exists. It is more reliable to apply LowDelayOption once connected, probably in the connected handler. The test reads the real value back with getsockopt on socket().socketDescriptor(). That means the channel needs a socket() accessor if it does not already have one.

For the tests, silenceWatchdog gains a first phase. It connects with no traffic and checks that the channel stays open at exactly 30'000 ms and closes one millisecond later. Then it reconnects and continues as before. connectIsBounded needs a connect that genuinely never completes. To get one, I create a raw listening socket with backlog 0 on loopback and fill its queue with two QTcpSocket fillers. A further SYN is then dropped, at least on Linux. If some system accepts anyway, the test skips rather than failing. After that it checks the boundary at exactly kConnectLimitMs and one millisecond past it, then verifies that a real server is reachable on the next tick. noDelayOnceConnected asserts that the kernel reports TCP_NODELAY as nonzero.

These tests use POSIX headers: sys/socket, netinet/tcp and arpa/inet, plus QScopeGuard to close the raw listener. That ties the test to POSIX platforms, which I believe is acceptable here but should confirm against the build setup.